When a feed server answers 429 or 503 and sends a Retry-After header, newsbell ignores it and asks again on its usual schedule. It should honour the server's stated wait, whether given in seconds or as an HTTP date. It should also tell the user about the wait, and never be stalled for good by a bad header.

Today a failed fetch carries only an error string, so a 429 or 503 looks like any other HTTP failure. The header the server sent is thrown away, which means the calendar code cannot know when it may ask again. I'll carry the raw, trimmed Retry-After on the failed feed only for those two statuses. I'll put the parsing in one free function that takes "now" as an argument, which keeps it testable without a clock. The caller can then both delay the next read and name the time in the message.

The header is either a count of seconds or an HTTP date. The date comes in the preferred form or one of two obsolete forms, and one of those has a two-digit year. I'll drop the weekday before parsing, since Qt would check it against the wrong century. Any wait is capped at a day. An empty or unreadable value gives nothing. Tests should pin down plain seconds, all three date forms, the cap, garbage input, and a leading sign being refused.